Cross-validation of the suggestion model runs through every fold with no way for the caller to learn how far along it is. On a large coding that can take a while with nothing to show. Callers should be able to follow how many folds are done out of all, for example to drive a progress display.

Today crossValidate checks Model::tooLittle, splits the units into folds, trains a model per fold and collects the suggestions for the unseen units, then compares them. The only hook into the loop is the Model::Stop, which lets the caller end the run but tells it nothing about where the run stands. I add an optional callback as a last parameter, default-constructed in the header so existing callers compile unchanged. I call it only when it is set, once at the end of each fold's iteration with f + 1 and folds. Placing the call after the fold's suggestions are gathered means "done" really counts finished folds, and the last call reports folds out of folds.

A std::function fits because the caller may want to capture a progress window. Reusing Stop for this would mix two concerns. Early returns, such as too little coding, simply never call it. A test should check the count of calls equals folds, that the values run from 1 to folds in order, and that passing none changes nothing in the Evaluation.